Some forms lay out their input table as rows rather than in bands. In each row sit several cells, and each cell shows a quantity, its symbol, its unit and its entry box side by side. The current input grid helper can't produce this layout. I want a shared way to build these row tables from the existing box tables. The placement, the naming and the error messages that name a box should stay the same as in the grid form.

Today MakeInputGrid builds the banded table from a BoxTable. It skips entries that aren't inGrid, places each box either at its explicit cell or right after the previous one, and calls DescribeBoxes so that conversion errors can name the box. The row layout needs the same ordering rules. Each cell, though, should become four columns: quantity, symbol, unit and box. So cell number `at` goes to row at / perRow, starting at column 4 * (at % perRow). The symbol text already carries its unit, as in "R{_o}  (m)". I'll split it at the first "(": the part before it goes into an italic label, and the rest, "(m)", goes into its own label. When there's no "(", the unit cell stays empty. An empty symbol leaves both cells empty. A symbolLabel still names the symbol label so the form can refer to it.

I'm writing this as a separate template rather than adding a mode flag to MakeInputGrid, because the cell shape differs too much to share the loop. A test should check where each box lands when cells are out of order, what the quantity, symbol and unit cells hold, that the symbol is italic, that the cells stay empty when there is no symbol, and that ConvertBoxes reports a bad box by its quantity and symbol.